The test table of chip models no longer follows the catalogue's order. The catalogue now lists the 16F83 and 16F84 after the 16F819 rather than right after the default 16F84A. The table should be reordered to match, so tests comparing against the catalogue order pass.

k_models is commented as holding the models in the catalogue's order, with the first entry being the program's default. At present the 16F83 and 16F84 sit second and third, right after the default 16F84A. The catalogue now places those two older parts at the end, after the 16F819. Tests that walk the catalogue and this array side by side, by index or expected sequence, would pair the wrong models. So the array has to follow the new order. The other option, sorting both sides before comparing, would throw away the ordering the comment promises and that the default check depends on.

Their field values stay the same: 0x3FF1, k_none, 0x000F, false, true, "84". 16F84A stays first, so the default is unaffected, and the count stays 31. I still need to check the catalogue source itself to confirm the two entries end up last and in the order 16F83 then 16F84. A test should pin down the exact order, not just that the same set of models is present.